The magazine viewer's message handlers are hard to follow. The viewer keeps a private table of local aliases (kNoteError, kNotePageArrived, kNoteConfirm and so on) that only rename worker notifications, message-box codes and dialog-closing codes already defined elsewhere. A reader of HandleSysMsg or HandleUserMsg has to look each alias up to learn which real notification it is. For example, "kNoteConfirm" is really the magazine-refused notification. I want the handlers to name the real notifications directly, so the code says what it reacts to. Behaviour must not change.

Near the top, the anonymous namespace defines an unnamed enum of uint32_t. Almost all of its entries are plain renamings. kNoteError is notify::kError, kNotePageArrived is notify::kReadingPage, kNoteComplete is notify::kReadingComplete, kNoteWantedPage is notify::kWaitedPageArrived, kNoteFlagResult is notify::kFlagResult, kNoteReadingFailed is notify::kReadingStopped and kNoteConfirm is notify::kMagazineRefused. kNoteMessageBox and kAnswerOk alias kNotifyMessageAnswered and kNotifyMessageOk. The two closing codes alias KVMagCommend::kNotifyClosing and KVMagDelMark::kNotifyClosing. Only kNoteRedraw, 0x5601, is the viewer's own value. The aliases are used in the switches of HandleSysMsg and HandleUserMsg, in ShowConfirmation when it posts the redraw, and in the two places that compare the message-box answer.

The trouble is that the aliases hide meaning and sometimes change it. kNoteReadingFailed reads like an error, but it names a reading that stopped. kNoteConfirm names what the viewer does in reply, not the event itself. Because every entry but kNoteRedraw is an exact alias, I can put the real names in their place and the compiled values stay the same. So this is purely a readability change.

kNoteRedraw is the only entry I cannot replace with an existing name. The viewer posts it to itself through PostUiMessage in ShowConfirmation, so the screen repaints after the question box is set up and the current handler has returned. I keep it as a single constexpr uint32_t with the same value, 0x5601, and name it kMsgRedraw so it does not look like a worker notification. I also give it a comment on why it exists. The other option is to keep the enum and just rename its members, but that keeps the indirection this task is meant to remove. Moving the redraw code into a shared header would give one viewer's private message more reach than it needs.

With the real names, the switch cases rely on the distinct constants not sharing a value. That was already true, because the enum held the same values. One thing still needs a look: whether 0x5601 could clash with a worker notification or a kMsgUi* code now in HandleSysMsg's switch. A duplicate case value would fail to compile, so the build would catch it. kNotifyMessageAnswered appears in both HandleSysMsg and HandleUserMsg. That stays the same, because the answer can arrive either through the queue or directly.

Every use of the old names has to change. That covers the case labels in both handlers, the PostUiMessage call in ShowConfirmation, and the two comparisons, which become id == kNotifyMessageOk and value1 == kNotifyMessageOk. I should search for any remaining kNote or kAnswerOk reference, probably only in this file since the enum sits in an anonymous namespace. Then I check that the file still includes whatever declares notify::, kNotifyMessageAnswered and the two dialog classes. It must, because the enum already referred to them.

No new behaviour needs testing, but existing tests should still pass. Worth pinning down: a notify::kMagazineRefused message while no message is shown opens the confirmation and posts a redraw. A kNotifyMessageAnswered with kNotifyMessageOk confirms through either handler. notify::kReadingStopped starts a download again only when no message is shown. A compile-time check that kMsgRedraw stays 0x5601 guards against it drifting.